When a device is present but the user lacks permission to open it, `halvor-cli doctor` always names the udev rule file by its path in the source tree and gives a command to install it from there. That is fine in a build tree. It is wrong after `make install`: the program lives in PREFIX/bin, the rule sits in PREFIX/lib/udev/rules.d, and the printed path may not exist on the user's machine. When run from an install, doctor should name the installed rule and explain how to make udev read it. The source-tree advice should stay as it is for build trees.

At present RunDoctor prints, when access is denied, the fixed kUdevRuleFile path, the kUdevRuleLine text and kUdevInstallCommand, with "Install it with:". The link layer's permission problem also embeds kUdevRuleFile. All of these are compile-time constants that point into the sources, so an installed binary gives advice that only makes sense on the developer's checkout. The cause is that nothing looks at where the running binary is. The fix is to work out the advice at run time, from the executable's location: whether a rule file sits at ../lib/udev/rules.d relative to its directory.

I could just print both paths and let the user choose. But a single answer, computed once behind something like CurrentUdevRule(), gives doctor and the hid link the same rule_file, and it tells doctor whether the rule is installed. If it is installed, the wording changes to "Activate it with:". The command becomes a sudo cp of the installed rule into /etc/udev/rules.d/, then a udevadm reload and trigger. A PREFIX such as /usr/local or a temp directory is not one udev reads, so copying is still needed. If it is not installed, the build-tree path and the "Install it with:" advice stay. The constant for the source rule, probably renamed to kSourceUdevRuleFile, is still needed as the build-tree fallback and for tests. The old UdevRuleTest that read the shipped file relative to the test data goes away from the link tests. Its check probably needs a new home next to wherever the advice is now computed, which I still need to look at. The link and sim tests must ask CurrentUdevRule().rule_file and not compare against the old constant.

For the CLI tests, RunCli takes an optional binary path that defaults to HALVOR_CLI_BINARY. That lets a test copy the built program into a fake PREFIX/bin under the temp directory, keyed by pid, and copy the source rule into PREFIX/lib/udev/rules.d/70-halvor.rules. Then it runs doctor with --simulate and --sim-fault deny-open=1. The test should pin down exit code 3, the installed path in the "udev rule in …:" line, and the exact activate command. It should also check that the source path appears nowhere in the output, which catches any leftover use of the old constant. The existing build-tree test gains checks for the source rule path and "Install it with:\n  sudo cp ". While here, I also add a test that `--version` prints exactly "halvor-cli " plus kHalvorVersion and a newline, with empty stderr. It also checks that `--help` mentions image, program, version, list and doctor.

A small cleanup: CRun keeps an out_ member it never uses, so it goes. The edge cases are a binary copied without the rule beside it, and a failure to resolve the executable's path. Both should fall back to the source-tree advice and not print a path that does not exist.